The header for saving a file safely (reserving a temporary file beside the target, checking it can be replaced, renaming it over) also declares the workbook-specific zip verification: the sheet digest, row digesting and the full zip check. That verification should stand on its own, so safe saving stays generic and the check can grow stricter without touching it. Callers and tests must keep working.

Today this header declares the file-replacement helpers, IsReplaceable, ReserveTempBeside and the rename over the target, next to SheetDigest (rows size, CRC-32 of the rows, merge count), DigestRows and CheckWorkbookZip. Only the latter need <cstdint>. The verification is about xlsx contents, not about replacing files, and I want to tighten it: the workbook should hold exactly the parts the library writes, and a block of rows read back as zeros, with the same length but other bytes, must be refused. So I move the three declarations, unchanged, into their own header, WorkbookZipCheck.hpp, and drop <cstdint> here. A forwarding include from SafeSave.hpp would only keep the two concerns tied together.

Every user of these names must now include the new header. That covers the workbook source, the test utility that digests sheets and the zip-check tests. A full-disk test that got SafeSave.hpp indirectly through the test utility probably needs to include it directly. The Workbook::save comment should point at the new check. The tests should add a zeroed 4096-byte block inside the worksheet and a single changed digit in one row. Both keep the length the same and must still be refused.